The capture code carries three identical private copies of the helper that turns an integer into UTF-16 decimal text. They live in the selection logic, the toolbar layout and the magnifier. Each one goes through std::string and widens it character by character. I want a single shared way to format integers as UTF-16 text that every capture module uses, so the copies cannot drift apart. While touching the selection code, I also want the duplicated horizontal and vertical clamping in the drag-move path collapsed. Moving a selection must behave exactly as it does today.

Right now the selection file, the toolbar file and the magnifier file each define a Decimal(int64_t) in an anonymous namespace, and the three bodies are the same. The selection uses it for the g_FirstScreenShot log line. The toolbar uses it for the "W x H" size text. The magnifier uses it for the size caption and the RGB readout. I'll put one IntToText in a shared base header, probably base/Utf16Text.h, and make every caller use it. The strings it produces must not change, because the log line and the on-screen captions depend on them.

The magnifier passes pixel.R, .G and .B. These are probably narrow unsigned channel values that widened to int64_t implicitly with the old helper. I need to check that IntToText takes a wide enough integer, and that it has no overload where a uint8_t turns into a character instead of a number. If it does, the RGB text would break.

In TSelection::Move, the drag branch normalizes the edges into r, computes dx and dy, and then runs the same three-way clamp twice. Horizontally, if Left+dx < 0 the span is pinned to 0. Otherwise, if Right+dx > FDesktop.Width it is pinned to the width. Otherwise it moves by dx. The vertical case does the same with Top, Bottom, dy and Height. I'll pull that into one local helper that takes the low and high edges by reference plus the delta and the limit, and call it once per axis. Because it is passed by reference it can update the TRect fields in place, and FEdges = FImage = r stays as it is.

The order of the branches matters. The low-edge check comes first, so a span longer than the limit snaps to 0 only when its low edge would go below 0, and the length is always kept. The bounds are strict: < 0 and > limit. A span that ends exactly at the limit therefore moves freely, and I'll preserve that.

Tests should check the formatted strings for zero, negative, large and channel values. For the move logic, they should check a drag past the left/top edge, a drag past the right/bottom edge, an in-bounds drag, and a span wider than the desktop, confirming the clamped rectangle and its unchanged size.